Scripts can set _root._x, scale or colour on the root movie, but nothing happens. The stage draws the root with no transform of its own, and child coordinate queries ignore it. The root should move, scale and tint like any clip, both on screen and in coordinates reported to scripts.

Right now renderDisplayTree calls w.clip on player.root() with the view matrix and an empty ColorTransform. The root Clip has no DisplayObject, because nothing holds a place for it in a parent's list. So Machine::displayOf returns nullptr for it, and any transform a script gives the root is never stored or drawn. The player is going to keep a rootObject, and displayOf will hand that back for the root clip. Once that is in place, the renderer can go through Walker::object with the root's DisplayObject the same way it does for children. That applies the root's matrix and colour transform and respects its visible flag. For this, object has to move out of the private section. I prefer this to composing the root's transform into view by hand, because the walker's clipping and masking logic stays in one place.

The coordinate helpers need matching work. worldMatrix stops at clips that have no parent, and concatenatedMatrix is a second copy of the same walk. Both get replaced by a single stageMatrix on Machine, which includes the root. After that, localToGlobal, hitTest, getBounds and concatenatedMatrix all agree with what is drawn. A test should set _root._x = 10 and a child's _x = 5. It should then check that _root._x reads back as 10, the child's concatenatedMatrix.tx is 15, and rootObject's tx is 200 twips.